Each form translates Qt key codes into the old numeric key codes on its own. frmPlakat folds Return and Enter into kTasteEnter and passes every other key through, while other forms also map Home or map differently. Key handling should behave the same across all forms and stay consistent as the mapping changes.

In frmPlakat::eventFilter, on KeyRelease, I read the Qt key and turn Key_Return or Key_Enter into kTasteEnter, leaving every other code as it is. Other windows carry their own copies. The queue window and frmEigenbau each have a vbTaste that also maps Key_Home to Pos1, and frmAusfolgeschein inlines 13/36 with 0 for everything else. These copies have drifted apart. I'm now moving the other windows onto a shared Tastencode, probably declared in Tastatur.h, so frmPlakat should call it too instead of keeping its own ternary.

I need to check whether Tastencode passes unmapped keys through unchanged, as the local expression does. The branches further down in this filter compare taste against constants, so a Home key might now arrive as kTastePos1 where it used to arrive as Qt::Key_Home. That only matters if one of those branches tests Home. Tastatur.h probably has to be included here if it isn't already. A test should send Return and keypad Enter to one of the zoom/position text fields and confirm the preview restarts the same way as before.